The table browser's grid only lets you flip logical fields. Character, number and date cells can't be edited in place. Dates appear as raw stored text, not in the user's date order.

When a table is read-only, a logical click does nothing and gives no reason. When another user holds the record lock, the failed change stays pending on the record.

Wanted: edit character, number and date cells in place, saved under the record lock. A read-only table, a locked record, or text that is not a valid number or date should give a clear message and leave the record as the file holds it.

Today `ToggleLogical` is the only write path in the grid. It returns false on `DataSet->ReadOnly` in the same condition as the column checks, so the user gets no feedback. It then sets the boolean and returns `DataSet->Post()` directly. When the post is refused because another user holds the record, nothing undoes the edit, and the dataset is left holding a change the file never got. The Qt model hands the stored cell text to both DisplayRole and EditRole. Dates therefore show as their eight-digit key, and logicals as a single character.

I want the decisions to live in `TTzGrid`, which has no widget, so a test can drive them directly. The Qt model then only asks: `flags` checks `CanEditCell`, `data` uses `FieldText` and `EditText`, and `setData` forwards to `StoreCell`. Everything goes through the dataset's `SetFieldText` (or `SetFieldBool` for the toggle) and `Post`, not through writing the file, so the existing record lock and its message apply.

A shared `PostOrCancel` calls `Cancel` when the post fails, leaving the record as stored. A shared `RefuseReadOnly` shows the no-write-access notice. `ToggleLogical` is changed to use both, so the logical toggle and cell edits refuse in the same way.

Validation matters because the engine reads non-numeric text in a number field as 0 and would store that. My `NumberText` accepts an optional sign, digits, and at most one decimal character (`dbdates.DecimalChar`), and requires at least one digit. An empty, trimmed entry is allowed and clears the field. It indexes `t[0]`, which is fine because empty text is checked first.

For dates, an emptied mask leaves only separators, so text made of spaces, "/", "-", "." or the engine's separator becomes no date. Anything else must pass `ValidDate`. The date mask comes from `DateEditMask`, with its "/" replaced by `dbdates.DateSeparator` up to the ';'. Bad input shows "Invalid Input" with the typed text and stores nothing.

A few smaller choices follow from this:
- **Character cells:** the editor opens with trailing padding removed but leading spaces kept. Other types use the trimmed shown text.
- **Record position:** `StoreCell` takes the row's record number and moves to it with `Go` if the dataset is elsewhere.
- **Field type:** `FieldType` returns '\0' when a column has no field, which keeps such columns out of editing.
- **Editor length:** the limit is the field length.

Outside this file, the model's `Reload` should not reset the view after every edit. When the row count and order are unchanged, it should emit `dataChanged` instead. The delegate's painting has to use `FieldText` so logical boxes read the mapped text. The header needs the new declarations.

The browse entry should warn as soon as the table opens read-only, not only when a temp directory is used. It should use the same notice text as `RefuseReadOnly`; that constant probably comes from the table-access header included here, which I still need to check.

A test should edit record 1 of small tables through the grid, then read them back both with the engine and with dbfread. It should pin down:
- a padded character value;
- a number formatted to its width;
- a logical toggled by Space;
- a date typed in display order and stored as its key;
- a read-only table that shows the notice and keeps the old value;
- a locked record that shows the dataset's lock message and stays unchanged.